Today the .xlsx reader's XML scanner only works on a document held whole in memory. A sheet's part is therefore inflated completely before any cell is read, which costs memory and delays the first cells on large sheets. The scanner should also be able to take a document a piece at a time, read as the scanning reaches it. Tokens, error messages and line numbers must be exactly those of reading the whole document. A source that fails, or holds more than it said it would, must be reported rather than silently cut short.

The scanner is built from one QByteArray. Its constructor settles the encoding, handling a BOM or a declared non-UTF-8 encoding by converting, and then points m_begin, m_p and m_end over the full buffer. checkCharacters walks from m_begin to m_end, checking every byte once for valid UTF-8 and allowed XML characters. done() divides m_p - m_begin by m_end - m_begin. All of this assumes the end is known from the start. The sheet reader calls readPart and hands the bytes over, so a whole sheet is always inflated first.

I want a second constructor that takes a capacity and a source callback. The callback fills the buffer on demand, returning 0 at the end and -1 on failure. I allocate the buffer once at the capacity and append into it, so m_begin never moves and pointers into earlier text stay valid. That rules out a rolling window: names and values the scanner hands out are views into the buffer, and keeping them valid after compaction would mean copying. The caller knows the entry's declared size, so one allocation is cheap and needs no reallocation.

Encoding comes first. I read up to 1024 bytes of head. If there is a BOM, an unfinished XML declaration, or a declared encoding other than UTF-8, I read the rest and fall back to the whole-document setup, which the old constructor body becomes. Otherwise scanning proceeds piecewise. To keep the character check incremental, I track m_checked and give checkCharacters a limit, so it checks only characters that begin before the limit and never splits a multibyte sequence across pieces. After each pull I rerun the check from m_checked. The awkward case is ordering. The whole-document path reports a bad character anywhere before any structural error the scanner meets, so a piecewise reader that stops early on a mismatched tag would report something different. Callers, and the sheet reader, need readRest to drain and check the remainder, so the same character fault wins. done() must divide by the buffer size, not by m_end, which now grows.

Two source faults need flags. sourceFailed is set on -1, and tooLong is set when the buffer fills with room 0, meaning the source held at least capacity bytes. Both end the document. A failed source also sets a "could not be read" error. On the sheet side, scan gains an inPieces mode that opens a zip entry reader. It falls back to whole reading when declaredSize is unknown, and it splits the error mapping out as partFailed. The fail lambda there must then order archive faults before character faults before scan faults.

Tests should run every well-formed case through sources of piece sizes 1, 2, 3, 5, 7, 64 and 4096, getting identical events with no flags set. Every malformed case should yield the same events, error string and line as whole scanning. One document should put a control character past a mismatched end tag, five thousand bytes in, and expect the whole-document error at line 3. One source should fail midway and set sourceFailed, and one should have a capacity smaller than the document and set tooLong. Finally, readRest after reading a single token should succeed without error.